Jumping to a pattern whose name starts with a digit goes to the wrong entry. With "5b" and "5c" listed, asking for "5c" lands on "5b", because any text starting with a number is matched by number only. An exact name should always win. Also, listing a directory a second time should start a fresh catalogue instead of building on the previous one.

Right now `positionAtNumber` checks only whether the file node starts with a digit. If it doesn't, it scans `catalogueNames` for an equal name. If it does, the name is never compared, and the cursor goes to the first entry numbered at least `leadingNumber(node)`. So "m/5c" resolves to the first 5-something entry, "5b", rather than "5c" itself. I want to look up the exact name first, whatever the text starts with, and fall back to the numeric search only when no entry matches. `positionAfterName` does the same scan, so I'll share a small lookup that returns the index or -1. After-name then becomes that index plus one. When the name is missing, that gives 0, the same as today. One subtle difference: the old name loop in `positionAtNumber` kept the last match, and the shared lookup returns the first. That shouldn't matter unless a listing can hold duplicate names.

`CATALOGUE_LIST` calls `listDirectory` without clearing what is already there. Judging by the need, entries probably pile up across listings, so I'll free the catalogue before listing.

Tests should use a listing with two entries sharing a number: "m/5c" must land on "5c", and an absent "5d" must still fall back to the first 5. The indices for "7", "n/x" and "x" shift with the extra entry. A second listing of the same directory should leave the count at 3.